The test mail server always accepts a second registration of a name already taken if it comes with the same key. Some real servers refuse any repeat registration. Tests need to switch the server into that stricter mode, so clients get exercised against both behaviours.

In register_, when no certificate accompanies the request (cert_len is zero), the server first checks the invite list. If the name already exists in users_, it answers OK when the stored key matches and NOT_PERMITTED otherwise. That makes re-registration idempotent for the owner, which is the only behaviour a test can get today. I am adding a member flag, off by default, and a setter that takes mu_ like require_invite does. With the flag set, the existing-name branch returns NOT_PERMITTED even when the key matches. A new name still registers as before.

I am folding the flag into the existing ternary rather than adding a separate early return, so the invite check still runs first. The certificate path goes untouched. The header needs the declaration and the bool. A test should register a name, enable the mode, and expect NOT_PERMITTED for the same key. A fresh name should still get OK, and without the mode the same-key repeat should still get OK.